The fuzz harness, along with the other tests and the screenshot tool, reads and copies its starting tables from the program's own folder. Those tables hold whatever the user last saved. That makes runs depend on user state and lets tooling touch customer and shop data. Each input should instead start from tables the build makes for testing.

Right now `programCopy()` fills a per-process temporary folder under `temp_directory_path()`, named after the pid. It copies in every regular file in `QW_PROGRAM_DIR` whose owner-exec bit is clear. Then for each input, `LLVMFuzzerTestOneInput` overwrites Saveddb.dbf, Saveddb.fpt and Saved.idx in that folder from `QW_PROGRAM_DIR`. The fuzzer already works on a copy, so it doesn't write into the program folder. But the contents it starts from are whatever a user saved there, so inputs don't start from a fixed, known state.

The fix is to read both sources from `QW_TABLES_DIR`, the build's prepared tables, and leave the copy and overwrite logic as it is. Those three files must exist in the tables directory, probably as the empty customer table, or `copy_file` throws. The executable filter is probably still sensible. Other tests, the shared folder-copy helper and the screenshot tool switch to the same directory.